Several commands read an image, build outputs from it and check afterwards that it did not change. That check only looks at the file's length and times, so a program rewriting the image through a shared mapping goes unnoticed and outputs built from mixed bytes get written. A replacement melody that grows between the size check and the read is judged on one size and built from other bytes. Separately, file names echoed to the terminal may carry bidirectional control characters that reorder the rest of the line. All three should be caught.

Today `InputFile::ConfirmUnchanged()` does an `fstat` and compares against what was recorded when the file was opened. That works when a writer goes through `write`, but a page already dirtied through a `MAP_SHARED` mapping can be changed again without moving the length or the times. The stat check passes, and the job writes outputs built partly from old bytes and partly from new ones. The only reliable test is to read the bytes again and compare them with the bytes the job actually used. I am adding an overload, `ConfirmUnchanged(span used)`, that re-reads from offset 0 and calls the stat check at the end. It reads in 16 KiB pieces rather than one big second buffer, because a small piece is still in the cache when it is compared, and memory stays bounded.

A `FileError` from `ReadAt` during that re-read almost certainly means the file got shorter. I turn it into `changed_while_read`, so the user sees one message, "the image changed while it was read", whatever the kind of change. The overload assumes `used` starts at file offset 0. That holds for whole-image snapshots, but each caller still needs a look to confirm it passes the prefix it built from and calls this just before committing outputs.

For replacements, the patch path checks `FileSize` and later opens the file and reads `layout.kept` bytes, so a file that grows in between is judged on one length and built from another. I want a single read that ignores the stat size. `ReadUpTo(limit)` starts with a buffer of `min(size_, limit)` and keeps reading until EOF or `limit`. When the buffer fills before the limit, it grows to the larger of double its length and 4096, capped at `limit`. It retries on `EINTR` and `EAGAIN` and calls the read hook once, with offset 0, so tests can change the file at that moment. The caller asks for capacity plus one byte, which is enough to tell whether cutting applies. `BuildPatchFromSnapshot` then takes a `ByteView` of the replacement instead of opening the file itself. Tests should cover a replacement that grows once the read begins, and a mapped flip on the second read across patch, relocate, export, apply and diff. Each should exit 1 with that message and write no files.

Separately, `PrintableSequence` accepts every well-formed three-byte sequence that is not overlong or a surrogate. That includes U+202A..U+202E and U+2066..U+2069, which can change the display order of whatever follows them in a path or name. I am rejecting those code points (lead byte 0xE2 followed by 0x80 0xAA..0xAE or 0x81 0xA6..0xA9) so they get escaped like other unprintable bytes.